The map view has no way to convert a coordinate region into screen points, so callers cannot place or measure a region against other views. Removed annotation views are also kept without a limit. A tile overlay that replaces the map content still shows the current map type's background underneath. Converting a region to another view's points (or the window's when no view is given), capping reuse, and fixing that background are wanted.

The header currently offers region/centre setters, regionThatFits and visibleMapRect, but nothing that turns a CoordinateRegion into a Rect in some view's coordinate space. I want rectForRegion(region, toView): build the box from the region's spans around its centre, project it to map points and then to this view's points, and convert to toView, or to the window's points when toView is null. Because the map is drawn turned by the camera's heading, the corners of that box no longer line up with the axes after rotation. So I return the bounding box of the turned corners, not the unturned box. That keeps it consistent with visibleMapRect, which is also a bounding map rect of the turned view.

Separately, the annotation-view reuse queue should not grow without limit. I'll add kMaximumReusableViews as 32 per reuse identifier and drop views beyond it. The background under a replacing tile overlay should be the standard type's with graticule. Tests should check rectForRegion at zero and non-zero heading, with null and non-null toView, and that the reuse queue stops at the cap.